For a scrambled recording played with its rear file, the two-channel playback test only checks the first stretch of frames. Nothing shows that playback reaches the end with every frame shown, including the final one that mpv only hands over after it has ended the file. Playback should show every frame on both channels, through the last.

Today the scrambled-recording test sets `encryptedViewMode` and `key`, starts the front file with its `_R` rear file, and calls `playFrames(30)`. It then checks only that `outOfStep` stays within one percent of the shown frames. It never reaches the end of the file. A lost trailing frame would go unnoticed. That frame is exactly where I expect trouble, because mpv delivers it after it has ended the file. Any code that stops taking pictures once end-of-file arrives would drop it.

I will rename the test to say every frame is shown. Instead of playing a fixed number of frames, it will wait up to 20000 ms for `kEvEndOfEntry`. Waiting on a frame count would only time out when the final frame is missing. Waiting on the end event lets the assertions say what went wrong. The test then asserts that exactly `kSeconds * kFps` frames were shown, and that the last one has front and rear index `kSeconds * kFps - 1`. That probably means the player has to emit end-of-entry only after the trailing frame is on screen. The benchmark should also list any frame indexes from 1 to the frame count that were never reported, so gaps show up outside the tests too.